Stream seeks across the zip code pass bare numbers 0, 1 and 2 as the origin. A reader cannot tell which one is "from the start" without recalling the convention, and a slip passes silently. Every seek origin should be spelled as a named constant.

In this reader, moving to the central directory and skipping past an entry's file comment both call in_->Seek with a literal 0. It means "from the beginning", and the same magic numbers appear in the buffer stream, the memory stream, the handle stream, the end-record search, and the local-header scan and rebuild. I'm replacing them with soBeginning, soCurrent and soEnd throughout, in callers and in the Seek implementations' switch cases. I'm not making the origin an enum type, because Seek keeps an int origin and THandleStream still range-checks it and casts it to platform::SeekOrigin.

Behaviour must not change, so the constants have to equal 0, 1 and 2 in that order. THandleStream forwards the value untouched, so a static_assert there should tie each constant to the matching platform::SeekOrigin. Existing seek tests should pass unchanged. Any remaining literal origin elsewhere probably needs a search.